The command-line tool only speaks English and only draws the southern chart style. The text report, the PDF and the PNG page all come out that way, even though the rest of the program can already present results in Hindi and Tamil and in north or east chart styles. Users of the CLI want to choose the language (English, Hindi, Tamil) and the chart style (south, north, east) for a single birth's report and page. The JSON output should stay English, so scripts that read it keep working. Wrong values and combinations that make no sense should be rejected with a clear message.

Today the option parser has groups for birth, output, page, batch, places and so on, but nothing that picks a language or a chart style. RunSingle presents the result once, in English, and hands that same view to the JSON, to TextReport and to WritePageFiles, so every output is English and south-style. I plan to add a new flag group for "look" with two flags. They set `languageCode` and `chartCode` in CliOptions, and those strings default to "en" and "south". Resolving them at parse time into `language` and `chartStyle` through LanguageFromCode and ChartStyleFromCode means the runner never has to see a raw string. Having a group of its own lets me validate both flags in one place, the same way the other groups are checked after parsing.

There are several edge cases. LanguageFromCode might accept more than the two-letter codes, so I also require `languageCode.size() == 2` and keep the CLI to en, hi and ta. An unknown chart style fails with its own message. The flags only make sense in single mode, so batch and other modes are refused. With `--json` and no `--pdf` or `--png`, the flags would change nothing, because the JSON stays English. Silently ignoring them would mislead, so that case fails and says why. With `--json` plus a page file the flags are allowed, since the page does change. The help text's single-birth usage line has to list the two flags.

Beyond parsing, RunSingle needs a second view for display in the chosen language. It keeps the English view for JSON and only calls PresentResult again when the language is not English. TextReport also takes the chart style. ResultPage gains a chartStyle field, and HoraLagnaSummary and HowItWasFound take the language. Tests should cover these points:
- each bad value and its exact message;
- that `--lang` with only `--json` fails, but passes once `--pdf` or `--png` is added;
- that the flags are rejected with `--batch`;
- that the defaults still give English and south.